The About window and the add-server and remove-server confirmation dialogs each carry their own copy of the same "one open window at a time" code. These copies should share a single implementation, so the rule lives in one place and cannot drift between windows.

Today Window_ConfiremRemoveServer, Window_ConfiremAddServer and AboutWindow each keep a file-scope pointer (gRemove, gAdd, gAbout). Each also has an instance() that makes a new window when the pointer is null or the window IsClosed(), an existing() that returns the pointer only while the window is still open, and a destructor that clears the pointer if it still points at this. The three copies match line for line apart from the type. Only the "a closed window is not shown again" comment and the per-class pointer tell them apart.

I'll move this into a class template parameterised on the window type, SharedWindow<T>, and have each window inherit it. The constructors stay private, so the template needs friend access to call them. The hand-written destructors go away, and so do the pointers and the instance() and existing() bodies in the source files.

Because each window derives from its own SharedWindow<T>, each type still gets its own shared pointer. The template has to reproduce the current rules exactly:
- instance() makes a new window when the current one is closed;
- existing() never creates one;
- destroying a window clears the pointer only if it is the current one.

Callers of instance() and existing() keep the same names. IsClosed() is reached through the derived type, so the template probably has to cast to T. That also needs checking in the template.

A test should pin down three things for each window:
- repeated instance() calls return the same window;
- after closing, instance() gives a fresh window and existing() is null until then;
- after deleting the window, existing() returns null.